The panel device must read and write the same Tcpip values as the desktop network settings: the static and DHCP value names, and the name-server pair in the same form. Today that knowledge is private to the desktop code. An empty first server must not lose the second.

Right now the desktop code keeps the value-name lookups (StaticName, DhcpName) and the name-server encoding inside an anonymous namespace. TcpipKey::WriteMulti builds the REG_MULTI_SZ inline as the first string, a terminator, the second, a terminator and one more. ReadNameServers splits it at the first terminator. The panel device keeps the same values under its adapter's key, so it needs exactly these rules. Copying them would let the two drift apart. So I'm moving the name lookups and two pure helpers, ServerPairChars and SplitServerPair, out of the anonymous namespace and declaring them in the header. WriteMulti and ReadNameServers then call the helpers, and the Get/Set network-setting functions use the renamed lookups.

The edge cases matter. An empty first server still writes its terminator, so the second keeps its place. Empty characters split into two empty strings. Characters without any terminator give all of them as the first server and an empty second. A test should round-trip a pair whose first server is empty, and split both the empty and the unterminated input.